The expected report text for a probed or forced texture is built by a helper that is private to one test file. Other front-end tests, such as those for archives and their "PNG File" reports, need that same text. Each test should build it from one shared source and not keep its own copy.

This test file has its own Body helper. It formats the lines that come after "PVR File": global index, image size, data size, pixel format, encoding, and "Yes" or "No" for mipmaps. The output is fixed-width text, and any drift in the padding of one label would break tests in a way that is hard to see. As more front-end tests start checking these reports, copying the helper into each file would multiply that risk. So I am moving it into the fetest support code as ReportBody, declared in the header with a comment saying it also serves "PNG File" reports.

I keep the name Body in this file by aliasing it to fetest::ReportBody. That way the existing call sites stay as they are, and I avoid touching every expectation. The signature and format string must move across unchanged, so every current expectation still matches byte for byte. A rename would also work, but it makes the change larger for no gain.